The simulated controllers (and the analog board) stay invisible in WPILib's simulation. When the library opens a controller, it makes a simulated device for it, such as "BrovaQuad[5]", or "BrovaQuad[5,2]" on bus 2, with values. But the sim controller never writes its state there. A value that a test or the library's physics API sets with HAL_SetSimValue also has no effect on it.

The controller should show its state on that device every time it hears a frame. It should take a value that someone else sets as a hold, the way WPILib's own device models do. This lets sim GUIs and tests see and drive it.

Right now a SimController subscribes to the CAN bus, and in hear it only runs controller_.hear under mutex_ and sends the replies, or, when the controller has a latency, leaves them for the worker to put on the bus when due. Nothing links it to the simulated device that the library creates on open. I'll give it a DeviceWatch on the name nameOf({kindOf(model), device(), bus()}). kindOf maps Quad to DeviceName::Kind::Quad and every other model to Small. The watch reports creation and freeing through callbacks. Those callbacks capture a weak_ptr, so a controller that is already gone is simply skipped.

The values are the awkward part. The library makes them after the device, so I can't build DeviceValues in simulatedDeviceCreated. The values might not exist yet at that point. Instead I only record simulatedDevice_ there and drop any old values_. Then in hear, at the first frame with a known device and no values_, I bind a DeviceValues using channels(). Its callback goes through weak_from_this(), which is why SimController now derives from enable_shared_from_this. After that, every frame calls values_->show(controller_, frame.time). An external set arrives in simulatedValueSet, which takes mutex_ and uses DeviceValues::apply on controller_ at Clock::now(). That callback needs mutex_, and an unbind can race with it. So both simulatedDeviceCreated and simulatedDeviceFreed move values_ out under the lock and let it be destroyed after the lock is released. Destroying it while holding the lock could deadlock against a callback that is waiting for the mutex.

Several lifecycle cases need care. A close followed by a reopen gives a new device id, so the stale values have to go and be rebound at the next frame. I expect that is what the library's close, which clears its simulated handle, produces. In detach I reset watch_ before calling simulatedDeviceFreed. That way no creation callback can arrive after the final free. The header gains the new members: simulatedDevice_ and values_, guarded by mutex_, and watch_ placed before worker_. It also gets forward declarations and a comment describing the behaviour. SimAnalogBoard gets the same treatment. Its name uses Kind::Board with the port. Binding happens in write, and an external voltage goes through setInput. The library's open and close have to create and clear the simulated device too.

The tests should cover several things:
- Open a controller through the library, send a frame, and read the device's values back.
- Set a value with HAL_SetSimValue and check that the controller holds it.
- Close and reopen, then check that values bind again to the new device.
- Detach the sim controller while the device is still alive, and confirm that nothing is called afterwards.
- Do the same for the analog board, using "Ferux[1]" on port 1.